The rescue-run test only checks that the trim byte at 0xFFAF is no longer 0xFF. A wrong trim value would still pass. The test should confirm that the programmed byte equals the trim value the update reports in its log, so a regression in trim handling is caught.

The test currently asserts only that `flash[0xFFAF]` differs from 0xFF. Any garbage byte other than 0xFF, or a trim computed wrongly, would satisfy it. The log written to firmwareupdate.log already records the trim being programmed, in the form "Programming Trim value $" followed by a hex byte. That gives me the expected value without hard-coding a number the simulated board happens to produce.

So I move the check below the point where `log` is read. I find that prefix, assert it exists (printing the log on failure), and parse the next two characters as hex with `std::stoul`. Then I compare the result against the flash byte. I use ASSERT for the find so the substring never runs on npos. This probably assumes the log always writes exactly two hex digits after the '$'. The existing checks for the CM/PT/VC/QU commands stay as they are.